Radio buttons that a script puts on a form it creates itself do not behave like one group. Checking one, from the script or by a click, should uncheck the others on that form. A click on the button that is already checked should leave it checked and should not fire its OnClick again. The forms script tests also run only the forms part of the scripting platform, while the real program has every platform module. So a script that builds its own form through TComponent's constructor is never tested the way users run it. Both need covering.

The forms script fixture starts the scripting side once, in a static initializer. It registers the system functions and then calls only zsStartFormsRTTI. That is narrower than the program, which starts all five platform modules. A script that does TForm.Create(Form1) and then TRadioButton.Create(f) goes through TComponent's constructor, and that RTTI probably lives in the classes module. So without the full set, the script either can't build its own form or builds it along a path the program never takes. I'll replace the single call with zsStartPlatformModules and include zs_iclassesrtti.h, where I expect that starter to be declared. I still need to confirm the declaration is there.

The behaviour the test describes has three parts. Buttons with the same parent exclude one another. Setting Checked from the script unchecks the siblings. A click on the checked button is a no-op, with no OnClick. The platform tests alongside pin the same rules directly on plat::TRadioButton, including the Space key. Here I only need to show that they hold on a form built by a script, with script-side OnClick handlers assigned by name.

The script sets Checked true on R1 and then on R2. Each assignment fires the handler, so "click R1" and "click R2" appear. Calling States then prints 010. I want these programmatic clicks in the output because the expected string depends on them. The script then shows f. From C++ I locate the script's form by walking form's Components, cast each one to plat::TForm, and FindComponent "R3" on it. I click R3's widget twice at QPoint(6, 10), which lands on the round box. The first click should print "click R3". The second should print nothing. Calling States again through script->CallFunction should then print 001.

So the full expected output is "click R1\nclick R2\n010\nclick R3\n001\n". That single comparison covers the sibling exclusion from script and from the mouse, the silent second click, and that the checked state survived it. An edge worth noting is that each of the three buttons is created before its Parent is set. Grouping therefore has to follow parent changes, not just construction.